Interpreter errors are raised with bare integer codes such as 67, 56 and 60 scattered through the statement handlers and tests. A reader cannot tell what a call like fail(60) means without a lookup table, and codes are easy to mistype. Errors should be named by meaning everywhere, with the reported codes staying the same.

Right now sclReturn calls failAt(67, keyword) when the gosubs stack is empty. sclOn calls fail(56) when the expression ends at the statement end instead of GOTO or GOSUB, and fail(60) when the choice is not a number. The same magic-number pattern shows up in the WHILE/FOR handlers, in the readClause helper (which takes an int32_t), in the array code and in the test tables. I'm replacing each literal with a named sclErr enumerator: returnWithoutGosub, missingGotoOrGosub, numberExpected. I'm choosing a scoped enum over loose constants so fail and failAt can take sclErr and reject stray integers at compile time.

This means fail, failAt, readClause's parameter and sclErrorCase all switch to sclErr. Every call site has to be converted, or it will stop compiling. Each enumerator must keep its old numeric value, because user-visible codes must not shift. The existing flowError cases, such as "X = 1\nRETURN", "ON 1" and "ON \"a\" GOTO 10", should still report the same errors on the same lines, now written with the named values.